A real mouse drag of a file from the list onto a folder in the tree does not reliably copy or move that file. The drop is carried out only after the drag has ended, and by then the list may have been read again, so the entry being transferred can be lost or wrong. After a drop, the tree also keeps the target folder highlighted, but clicking that folder does not open it. Dropping should transfer exactly what was dragged, and one click on the highlighted folder should open it. This needs a test that uses the real X11 pointer.

Today the tree's event filter accepts the drop and queues a call to ShellTreeView1DragDrop(at), so that the confirmation question is not asked inside the drag. That handler reads the entry to transfer when it runs, from ui.FileListBox1->itemIndex(), directory() and itemBytes(). The existing test exercises this with synthetic events. With a real drag, the drag's own loop ends first, and the list is probably read again in between, since it goes back to its folder. So the selected row and possibly the folder are no longer what the user grabbed. The queued call then transfers nothing, or transfers the wrong entry.

The fix is to record what was dragged at the moment the drag starts. TFileListBox::startDrag already knows the selected indexes and its directory_. I have it store a small Dragged value holding the folder and the entry bytes, and expose it through dragged(). The eventFilter lambda captures that value by copy at drop time and passes it to a new overload, ShellTreeView1DragDrop(at, dragged). The old one-argument overload stays for the tests that call the handler directly, and it simply builds the value from the current selection. I prefer this to re-selecting the row after the list is re-read. Matching by name would be fragile, and the list should not care about a drop that happens later.

The second problem is clicking the target afterwards. The drop sets the tree's current index to the target node while the list returns to its own folder. A later click on that same node does not change the current index, so currentChanged never fires and ShellTreeView1Change does not run. I connect QAbstractItemView::clicked as well. It calls ShellTreeView1Change only when the clicked index is already current and FolderModel->pathOf(index) differs from the list's directory. That way ordinary clicks are not handled twice.

For the test, synthetic QTest mouse events do not exercise the real drag loop, so I drive the X pointer with xdotool when the platform is xcb, and skip otherwise. The drag itself runs in the application's event loop, so the helper must not block. It starts QProcess and spins QTest::qWait until the tool exits, with a time limit. It then reports success only on a normal exit with code zero. The pointer path moves past the drag threshold in a few steps with short sleeps, so that Qt recognises the drag and the hover over the tree.

The test does a copy and then a move in one run. It expects the exact confirmation text, "Copy …" or "Move … to …", and waits for the file to appear under Out. It checks that In still holds the copied file but not the moved one, and that the list is back on In. It then clicks the highlighted Out node and expects the list to show Out. Before the copy round it picks the other radio item first and then 复制. This follows the existing rule that a drop right after start transfers nothing, which probably means a choice has to be made first.

I also notice that QTRY_VERIFY_WITH_TIMEOUT reports through QtTest, so gtest would not see the failure. I replace it with a small waitUntil helper that polls for up to five seconds and returns the final result to ASSERT_TRUE. The existing list-to-tree test uses it as well.